Commands still reach their actions through the old path: ModuleNew::SendCommandMessage with a ButtonCode, which the per-interface ports (editor views, menus, tool windows) then route. Other callers are moving to a single command registry, and this window-placement test should follow. It should fire "open the sequencer window" the same way the rest of the app does. That way it keeps exercising the live path once the old message route goes away.

This test opens a list of windows by name. It then asks for the sequencer window by sending ModuleNew::SendCommandMessage(0, int(ButtonCode::SequencerWindow)) and checks that every window lands inside the available area. The second case plants an off-screen SeqGP_Bounds first and expects the SeqGP window to come back on screen. The editor page used to answer that message through a PageViews object installed on editorViewsPort. That object is being replaced by handlers added to the command registry for the page's lifetime. SequencerWindow now maps to P3_FunctionsModule::ShowSequencer through Commands::add, so the test has to go through the same route.

The fix is to call Commands::run(Command::SequencerWindow) in both places and swap the ModuleNew include for CommandRegistry. The handler only exists while the editor page is joined. The started-editor fixture probably joins it, but that is worth checking: if nothing is registered, the sequencer never opens. The first test would then still pass quietly, while the second would fail on the missing "SeqGP" name. The assertions themselves stay as they are, meaning nothing outside the area and SeqGP present among the seen windows.